The high-score page and the new-high-score dialog look cramped. A long player name at the dialog's text size does not fit the name box. On the high-score table, the rank, name and points columns need more room, and the title ribbon needs to be wider. A wider ribbon would clash with its folded tails and the previous/next page buttons beside it. The "Enter your name:" label also needs to sit properly above the moved box. Separately, the hexagon-and-flower board pictures in the menus should look the same wherever they appear. All of this should be done without changing the look of the other windows.

In this file, the menu backgrounds draw board pictures in two places. `hexCluster` draws seven cells: a parchment centre and six coloured ones. `continueBack` draws a row of six coloured cells. Each repeats the same steps: a hexagon, a fill, a dark wood outline two units wide, and then a paler flower of `5 + i % 3` petals. The six colours sit in a file-local `kBoardColours`. `topBack` draws the high-score panel with a 300-wide ribbon and golden medal flowers at x 190. `nameBack` prints "Enter your name:" at y 100.

The layout is changing in the spots header. The name box grows from 256 to 320 wide so that 15 letters fit at the dialog's size 25, and it moves up to y 122. The high-score rows start at 244 instead of 270 with a smaller font, and the prev/next buttons move out to 124 and 612. The backgrounds have to follow these new positions. I widen the high-score ribbon to 400, which spans 200 to 600 between the arrows. The ribbon's folded tails reach beyond its ends and would collide with the buttons. I nudge the medals to 188 so they stay clear of the shifted rank column, and I lift the name label to 96 so it keeps its gap above the raised box.

For the tails, I add a `tails` parameter to `titleRibbon` that defaults to true. Only the high-score call passes false, so every other ribbon keeps its tails without any edit. The alternative was a second ribbon function, but that would duplicate the body just to skip one loop.

For the cells, I move the colour table into the shared header and add `flowerCell(cr, x, y, radius, colour)`. A colour of -1 means a plain parchment cell. Both loops then collapse to one call each. In `hexCluster` I pass `i - 1`, so the centre gets -1. The outline width now scales with the radius, as max(1, radius × 0.08), instead of a fixed 2. The flower is 0.58 of the radius rather than 0.55, and the hexagon is still drawn at 0.96 of the radius. `continueBack` passes radius 20, which gives nearly the same hexagon size as its old literal 19 with a slightly thinner line. It is not pixel-identical, and I accept that in exchange for one consistent look.

There is one quiet shift to note. In the cluster, the petal count is now computed from the colour index instead of the loop index. Each coloured cell's petal count therefore moves by one step in the 5/6/7 cycle. The continue row keeps its old counts, because there the colour index equals the loop index. Colour -1 must never index the table, and the guard on both the fill colour and the flower handles that.

The font module gains `textWidth` and `wrapText`, which reproduce the game's measuring and wrapping. These are what should back the tests. One test should check that 15 wide letters at size 25 fit inside the 320 name box. Another should check that the ribbon with tails off stays between the two arrow buttons' extents. The cluster's centre cell should render as parchment. It would also be worth asserting that the ribbon's other callers still get tails by default. The "Game in progress" row should draw six cells centred on x 256.